Reading a run of large documents for a many-reads call takes two trips to the database today: one asks how many of the paths fit within a byte budget, judged from stored sizes, and a second reads them. That doubles the round trips for every few large gets. It should take one statement that sends only the documents that fit. Separately, when a batch write is judged, the judge can see only the document being written. It should also be able to look at any other document as the batch has left it so far.

Right now `getsWithin` counts how many of `paths`, from the first on, have stored documents of at most `bytes` together (at least one), using stored sizes without reading the documents. The caller then reads that many, probably through `getMany`, which sends chunks of `kRowsPerStatement` paths. Both steps match the same rows, so I want to fold them into one: PostgreSQL keeps a running total of the stored sizes and sends only the rows within budget. `getManyWithin` fills `found` with a place for each path read, empty where nothing is stored, and returns how many were read. With that, `getMany` has no remaining use and goes.

The edge cases are in the budget. "At most" means a total exactly equal to `bytes` is still read. The first document is always read even if it alone exceeds the budget, or the caller never moves forward. A path with nothing stored takes up a place but adds no bytes. A test should cover each of these cases, and also check that the returned count matches the places filled in `found`.

For writes, the judge is handed only the stored version of its own document. Rules that look at other documents currently go through a service-side helper, `storedDocument`. It calls `store.get` in the transaction and decodes the result, so it probably does not reflect what earlier writes of the same batch leave. I would rather the store give the judge a `StoredAt` callback that answers from the batch's running state: none when the document is absent or does not decode. Then the helper can go, and every caller of `commit` needs to take the new judge signature. A test should write one document and then judge a second write that reads it, expecting the new value, and check that a deletion or an undecodable document reads as none.